The table of hostile test pictures has bombs, lying headers and cut-short files, but nothing that floods a picture with keywords. A photo can bring thousands of them. The import should keep the first ones a photo takes, report one line naming what it dropped, and the tests need pictures that check this.

Today each HostilePicture entry carries a file name, its bytes and whether a sound decoder decodes it. That covers only decode or refuse. A keyword flood is still a picture that decodes, so the flag says nothing about it. The import test has to know how many keywords each picture loses to predict the exact "Imported …: N of its keywords dropped" line. So I give the struct an int, droppedKeywords, defaulting to 0 so existing entries stay untouched. Its comment ties the count to PictureMetadata::kMaxKeywords. I use a number rather than a bool because the note states the count.

The header comment also has to change. It now says every picture is small, and that stops being true once floods and a large 1-bit scan join the table. The import test should build its per-path map only from entries with a positive count. Each such file should cost exactly one line, and its keywords must be cut to the cap. The entries themselves still need writing in the table source.